Searches run through the test helper `go` should give the same output whatever tests ran before them. The engine now keeps the main search stack from one search to the next, so a test's result can depend on earlier searches and on test order.

Until now, `root_search` reset the main stack itself. It filled every ply with `MOVE_END` for the move, the killers and the line, so each search started clean. That reset is going away: killers, mate killers, threat moves and lines in `MainStack` now carry over as move-order hints, and only the history is cleared. The `go` helper already clears the table with `clear_tt()`, but nothing resets the stack. A search in one test could therefore order moves differently because of a search in an earlier test, and print different nodes or lines.

I give the helper its own way to restore the stack. `MainStack` is now declared extern in the root-search header, which includes `search.h` instead of forward-declaring `search_stack_t`. I fill it with value-initialised `search_stack_t{}`, which is the all-zero state start-up leaves. I do not copy the old `MOVE_END` filling: the engine's first search after start-up sees zeros, so zeros are what a test should reproduce. I call it right after `clear_tt()` in `go`. A test should pin down that the same position searched twice with the same limits, with an unrelated search in between, gives identical output.